The fuzz target checks that an undamaged generated scenario comes back byte for byte only when a campaign opts in through an environment variable. By default, a failed round trip goes unnoticed. The check should always apply, so that every fuzzing run catches regressions in round-tripping.

Right now LLVMFuzzerTestOneInput always checks two consistency rules. A result cannot be `identico` while it still has `differenze`. A recompiled, differing result cannot come back with neither `differenze` nor `perche`. The strict round-trip check is different. It runs only when the `ritorno_stretto` lambda reads SCENARIO_FUZZ_RITORNO=1 from the environment. The comment explains that some families did not yet come back identical, so the gate kept campaigns from failing. I now treat a non-identical result for an undamaged input as a real failure. So I am dropping the environment lookup and its comment, and calling FALLISCI whenever `!danneggia && !r.identico`.

I prefer removing the gate over flipping its default. An opt-out variable would still let runs skip the check without anyone noticing. Damaged inputs (`danneggia`) stay exempt, because they are not expected to come back identical. Before I rely on this, I should confirm that the families the old comment called failing really do round-trip now. The performance notes also probably need updating. A test should show that an undamaged input that does not come back identical fails even when the variable is unset.